Run-time error alerts can only say the catalogue text for an error and the current line. Two things are missing. Some errors need a short detail after the message (for example, what was wrong), shown as the message, a colon, then the detail. And ON ERROR GOTO 0 inside an error handler should end the run with the original error, named in the line where it happened, not where the handler stands. Both the alert and the error display string must agree in every case.

Today RuntimeException2 and GenerateErrStrDisplay both take the line from CurrentLine() and the text straight from platform::get_string(key). No caller can add anything after the message or name a different line. AtFailingCode rebuilds the last error by calling RuntimeException2 with RaisedKey, once PC stands at the failing code. So whatever the first raise knew beyond the key is lost.

I'll split the work. The core, MakeRuntimeException(key, line), builds both the display string and the alert text from one ErrorMessage(key). That helper appends ": " and the detail when RaisedDetail is set. The detail lives in a member rather than a parameter because AtFailingCode has to make the same error again with the same detail; it calls the core directly so RaisedDetail survives. RuntimeExceptionAbout sets the detail. RuntimeExceptionIn clears it and takes an explicit line. RuntimeException2 becomes RuntimeExceptionIn with CurrentLine(). GenerateErrStrDisplay also clears the detail, so a stale detail never leaks into a later, plain error. A line of 0 still means no " in N" and no line row. The ON ERROR GOTO 0 path in the trap handler can then raise the trapped key in ErrorTrap.Line(). It probably must reset RaisedKey and RaisedText afterwards, so that AtFailingCode does not re-line it and no handler catches it.

The header needs the new declarations and the RaisedDetail member, placed after RaisedText. Tests should pin down several things. An error with detail reads "message: detail" in the alert and in ErrStrDisplay, and still does after the failing-code remake. A following plain error carries no detail. ON ERROR GOTO 0 inside a handler ends the run naming the original line. Outside a handler it just clears the handler.